Several source files have lines that run well past the column limit the project's formatter expects. Examples are the crash message setup, the folder setup call and a signal connection in the application's entry point. Includes are also out of order in places, and short functions are laid out inconsistently. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. The code should be reformatted to match, with no change in behaviour.

In the entry file, `installCrashHandler` builds its message from a Chinese string, `AppInfo::displayName()` and a second long literal, spread over two lines. The `CrashHandler::install` call takes the app directory plus "/lumra-crash-message" inline. In `main`, `AppFolders::setUp` and the `ShowAllDoneTipSignal` connection also overflow the limit. None of this is wrong at runtime; it just disagrees with the formatter. I'll break each of these at the operator or argument boundary the formatter chooses, and leave the literal text untouched. The `ShowShutdownSignal` connect line already fits, so it stays as it is.

I'm applying the formatter's output, not hand-wrapping, so the tree stays stable under repeated runs. That means accepting its choices elsewhere too. It moves `app/Log.h` into sorted include order, collapses trivial one-line function bodies in the platform paths code, and splits the `"\x7f" "ELF"` concatenation across two lines. That split looks odd, but the adjacent literals still join into the same bytes. The test file gets the same wrapping treatment. No logic, string or signature changes, so the existing tests should pass unchanged. The useful check is that rerunning the formatter afterwards yields no further edits.